The trust test's HEAVY user should hold enough privileges that renaming it takes more than one batch, as the schema comment claims. With 120 tables and three privileges each, that may no longer exceed a batch, so the multi-batch rename path could go unexercised and regressions there would slip through. The test should cover it again.

Right now `init()` starts the TRUST window with the schema and then runs `manyTablesScript` to make 120 tables with the prefix "H". On each table it grants SELECT, INSERT and DELETE to HEAVY. The comment above `Schema` says the point is that renaming HEAVY takes more than one batch. At 120 tables that is 360 grants. The batch limit lives somewhere else and probably no longer sits below that number, so the rename could finish in a single batch and the test would stop proving what it says it proves. I don't know the exact limit, so I need to check it before picking a count.

The smallest fix is to raise the table count to 250, which gives 750 grants and a clear margin, and to update the comment to match. I'll leave the privilege list and the grantee unchanged. Adding more privilege kinds per table would also work, because the script grants whatever privilege list it is passed. More tables does slow down `init()` a little. The test should still confirm that every one of HEAVY's grants comes through the rename, and that BOB's UPDATE (ADDRESS) is still there afterwards.